Two console window tests are flaky: TimerRunsAtItsPeriods and PollingShowsTheInstrumentStatus. They sleep for a fixed time and then check state that a timer is meant to have changed by then. On a slow or loaded machine, such as a CI runner, the timer fires late and the tests fail even though the code works. The tests should pass whenever the expected state arrives within a generous bound, and still fail if it never arrives.

Right now TimerRunsAtItsPeriods confirms the single-shot timer starts at a 1000 ms interval. It then waits a fixed 1150 ms and expects the interval to be 100. PollingShowsTheInstrumentStatus clicks realTimeStatusButton, waits a fixed 1300 ms, and expects relayStatusEdit to read "0x0020". Both depend on the event loop delivering the timer within a narrow margin past the nominal period. That margin is 150 ms in the first test and a bit more in the second. Scheduling jitter easily breaks it. Raising the sleeps would only make the tests slower without removing the race, so I'd rather poll with QTest::qWaitFor using a 5000 ms ceiling. It returns as soon as the condition holds, so normal runs get faster too.

For the timer test the condition is simply timer.interval() == 100, wrapped in EXPECT_TRUE so a timeout reports clearly. For the polling test I wait until relayStatusEdit is non-empty and then check for "0x0020" separately. That way a wrong value shows up as a value mismatch, not a timeout. This assumes the field starts empty before the first poll, which I should confirm. The checks after that, such as eocLight, measure1Unit and lampState, probably come from the same poll, so they can stay as they are.